The console output code keeps its state in two loose file-level globals: the pending output buffer and the cached answer to whether stdout is a terminal. That makes it unclear that these belong to the one console of the process, and it leaves the raw-keyboard settings global without any explanation. Gather the process-wide console state in one clearly documented place, and explain why the terminal settings must stay at file level. Console output must behave exactly as it does now.

Today write_console appends to g_console_buffer when stdout is not a terminal and flushes once the buffer reaches console_block. flush_console swaps the buffer out and writes it all to stdout. stdout_is_terminal caches the isatty result in g_stdout_is_terminal, with -1 meaning not yet asked. Those are two separate globals describing one thing. Elsewhere the name caches are being gathered into a single process-lifetime struct behind an accessor. I want the same shape here. I will put the held bytes and the terminal flag in one Console struct, returned by a function-local static from console(), with a comment saying this state is the process's because the console is. A function-local static is also created on first use rather than at load, which suits state that is learnt lazily.

g_saved_terminal is different. The signal handler that restores the keyboard can only reach it at file level, because a handler is given nothing but the signal number. So I am leaving it global and writing down why. Otherwise another reader will try to fold it into a struct too. Behaviour has to stay identical. The terminal path still writes straight through. The non-terminal path still flushes at console_block. An empty flush still does nothing. Flushing still swaps before writing, so the buffer is left empty. A test only needs to confirm that buffered output still arrives whole after flush_console and that terminal output is unbuffered.